Building a Python list from a sequence of C++ values is written out by hand in more than one place: converting node ids to a list, and rebuilding a bad input row as a list of ints. These copies should share one implementation, so the reference handling and error path live in a single place and cannot drift apart.

Today ids_to_py allocates a list with PyList_New, fills each slot through PyList_SET_ITEM with the result of id_to_py, and returns early with nullptr if any item conversion fails, relying on the Ref wrapper to drop the half-filled list. IdArray::bad_row repeats the same loop with PyLong_FromLongLong. The ownership details are subtle: SET_ITEM steals the reference, unset slots stay NULL, and Ref owns the list until release. That is the kind of code I want written once.

I'll put a small template in the header next to ids_to_py. It takes a count and a callable that returns a new reference for index i, and returns null with the error already set on any failure. I'm choosing a template over a std::function or a plain callback so the lambda inlines. ids_to_py then becomes a single call. bad_row has to check for a null list before calling ids_from_py. Tests should check the id round-trip and that a bad row still reports its error.